The caller record still holds the BBS's on/off switches as 16-bit numbers that use -1 for on and 0 for off. Every reader has to remember that convention. The drop file type is also a bare number, so checks like "is this a PCBoard file" are written as comparisons against 1 or 2. The sysop key handling should test these as plain yes/no values and ask about the drop file's kind by meaning. Behaviour must stay the same.

In the sysop key code, ToggleAndShowHelp flips an int16_t between -1 and 0. ToggleNext only changes sysopNext when dropFileType is 1 or 2, and it redraws the status line only when localScreenOn equals -1. SwitchLocalDisplay tests localScreenOn against -1 and writes -1 or 0 back. These are PCBoard's on-disk conventions leaking into door logic. The risk is that one check written as "!= 0" while another uses "== -1" would disagree on a stray value. The drop file readers are being reshaped so that the switches land in CallerInfo as bools, with the -1 text decided once at read time. So this file has to follow: the flag parameter becomes bool& and is toggled with !flag. The display switch stores true or false. The PCBoard test becomes IsPcboardKind(info.dropFileKind), which keeps the knowledge of which kinds count in one place instead of repeating 1 or 2.

The help and status-line code, which read the same fields, move the same way. Whoever hands printerOn, pageBellOn and callerAlarmOn to ToggleAndShowHelp must now pass bools, and that caller probably needs a look. A test should pin down three things. F3, F4 and F7 flip the flag and show the help. Alt-N and Alt-X set or clear sysopNext only for PCBoard kinds. F9 toggles the display and redraws the status line only when turning it on.